Text over the main window's background picture needs its contrast plate wherever the picture actually shows through. The backdrop is the main window itself, so it is found only by walking up a component's parents. That ties the picture's opacity to the window rather than to the layer that draws the picture. The plates should follow the background layer, so that components drawn in front of it get the right plates.

Today pictureOpacityBehind walks up the parents and returns the opacity of the first ancestor that is a PictureBackdrop. It stops at 0 as soon as a parent paints under the component. MainComponent is that backdrop and reports the background picture's opacity. The picture itself is drawn by BackgroundLayer, which is probably a sibling behind the content rather than a parent of it. The parent-only walk cannot express "a layer behind me among my siblings". So I want BackgroundLayer to be the backdrop. Its opacity comes from isShowingPicture() ? opacity : 0, so a hidden or empty layer asks for no plate. MainComponent drops the role and its getPictureOpacity.

The walk should keep the branch it came up through. At each parent it scans that parent's children below the branch's index, nearest first, for a PictureBackdrop. Only if none is found does it ask whether the parent paints under the branch. A backdrop that is a later sibling is in front, so it must not count. The header comment should say "behind", meaning a sibling behind it or behind one of its parents. A test should pin down these cases: a sibling behind counts and one in front does not, an opaque parent in between gives 0, and a backdrop with a hidden picture gives 0.